Clips cut from AVI files with packed B-frames start a frame late. Clips cut from MPEG program streams (mpg, mpeg, vob) can start at the next keyframe, not at the requested time. The test tolerates both as known disagreements. Re-encoded clips should start exactly where the player shows the start.

The test table marks frames.avi, frames.mpg, frames.mpeg and frames.vob with a "converterDisagrees" note. One note covers the frame times that run one frame late with packed B-frames. The other covers the program-stream seek that starts some clips at the next keyframe. The cause of the MPEG problem is that MPEG-1/2 keyframes carry no display time, and a group may open with pictures that refer into the previous group. So the point where a seek lands does not tell us whether the start picture can be decoded. Rather than tuning that judgement, I position a re-encoded MPEG video clip up to kMpegSeekMargin seconds earlier, no earlier than the source's start offset, and drop frames before the start. Copied sound still has to begin at section.start, so the keyframe time is clamped to it.

For packed AVI, the transcoder gets a notePacket hook. The video side counts VOP start codes per packet. Two in one packet means the stream is packed, and each frame time then shifts back one frame. That check only runs for MPEG-4 Visual with video_delay in the avi demuxer. Once both fixes are in, the test rows for these four files expect agreement: each carries an empty QString.